The command line cannot yet be asked to start Ollo for a particular child. A parent who sets up several children should be able to name one at start-up and get that child's settings and learning history right away. A missing name, or a name that is not set up, should fail with a clear German message on stderr and exit status 2.

The parser test currently covers help, version, Qt's own options and a missing value for options like -platform. The parser is about to accept a child option, in both the separate-word and the "=" form. A name has to be checked against the family's list of children, which lives in the user's config directory. That means the test would otherwise read whatever list the machine running it happens to have. I point XDG_CONFIG_HOME at an empty QTemporaryDir in initTestCase, so no child is ever set up and the results are fixed. I could inject a fake list instead, but the parser builds the list itself from the program name, so the environment is the simpler lever.

A test should pin down three cases, each exiting with 2. The bare option at the end of the arguments must complain that the name is missing. A name with no children set up must say it is not set up and add that no child has been set up yet. The option followed by a name and then a stray argument must report that stray argument. That last case proves the name really was consumed as the option's value. The existing case where a Qt option's value looks like --help still has to pass unchanged.